The main window's dialogs are looked up by the object name each was created under. The owner keeps each one only as a plain QDialog. Some forms, such as the save-view, rubber-box, load-warning and refresh-check windows, are not held there at all. The window clock is also installed globally rather than belonging to the window.

I want every form created once at start-up and held by its real type, so callers get the concrete form without casting or matching names. The object names that people and tests see must stay exactly as they are. The tests should pass the clock to the window directly.

Today ShellDialogs::create takes a start-up name, matches it against a chain of strcmp checks, builds the matching form and names it. It returns null for any name it does not know. Each form is kept in a QPointer<QDialog>, so typed accessors must cast, and the save-view, rubber-box, load-warning and check-refresh windows live outside this owner. The patch-editor link on the light form is redone after every create call that builds a form, and only when both forms happen to exist. With name-driven construction, a misspelled name fails silently. Holding the forms by a base pointer also hides their types from the compiler.

I'll replace create with a createAll that builds every form in start-up order. Each one goes into a QPointer of its own type. The forms built on the host get their object name through a small named helper, so the names people and tests rely on stay the same. The allocation window has no dialog work here, so it stays a plain named QDialog. The light form's patch editor is set once at the end of createAll. I'm adding typed accessors for saveView, rubberBox, loadWarning and checkRefresh, plus a theatre() override on DialogHost. Whatever code in the main window called create by name still needs a look so it calls createAll instead. The clock goes into the TlmvRun constructor rather than through installClock, so both test fixtures drop the install and uninstall calls and pass &clock.

The new test should pin down two things for every accessor. The held pointer must be non-null, and the form found by its object name must be that same object. That holds the form names steady while the ownership moves to types. I'm also adding a window test that checks fileMenuNewClick carries the next DMX address over and points the DMX engine at the new theatre. This matters even when the new theatre reuses the old one's memory.